Several places catch an exception from a user action and show an error box, each with its own copy of the same try/catch and "Undefined error" fallback. The map scene is one of them. Error reporting should behave the same everywhere, with one place to maintain it.

Today Scene::guarded runs the action inside a try block. It turns a std::exception's what() into a QString, or uses tr("Undefined error") for anything else, and hands the text to reportFailure. That function drops the grabbed item, resets the view cursor to the arrow, shows QMessageBox::critical over parentWidget, then calls update(). The About, power consumption, main window and startup code carry near-identical catch blocks. So I route all of them through a shared runReported helper from reportedaction.h. It takes the parent widget and the action, and tells whether the action completed.

For the scene I keep the clean-up that is specific to it. When runReported reports ReportedEnd::Completed, guarded returns at once. On failure it clears grabbed, restores the arrow cursor and updates, as before. The message box itself now comes from the helper. I need to check that the helper shows it modally over parentWidget, so input stays off the map while it is open. Then reportFailure and the exception include can go. A test should pin down three things. A throwing action leaves no grabbed item and an arrow cursor. A non-standard throw is still caught. A normal action leaves grabbed untouched.